The record's tests have grown longer than what they protect. Each expected row lists its fields twice, the number and share formatting are split across two tests, and the file tests use a fixture and two tests where one would do. They also rerun the truncation and random-byte damage that the saved game's tests already cover for the same file functions. I want these tests shorter and easier to read and extend. They should still check the hand arithmetic, the exact chance and cost, the French formatting, and every way a statistics file is set aside.

Today the arithmetic test declares an Attendu struct of eleven int64_t and two int32_t fields, plus a Cas struct around it. The loop then compares the fields in two hand-built arrays and two further checks, one of them a special case for a creditDepart of -1 meaning unchecked. A single std::array<int64_t, 13> can hold the whole row. The loop can build the same array from the Bilan it just played, putting -1 in the last slot when the row leaves the start unchecked. One EXPECT_EQ then covers everything, and a failure prints both rows side by side. Cas becomes a std::tuple taken apart with a structured binding. The field order goes into a comment above the alias, because the names are gone. The helper avec, which builds a Bilan from vide() and a change, moves into this file. The shared header keeps vide and suite, loses its stray comment about a row's expectations, and gets a line explaining what suite builds.

In the chance and cost test, two checks go. One tied paye minus meilleur to chance minus cost. The other required cost never to fall. The loop still checks three things: cost stays put exactly when the played value equals the best, the expected curve matches the running sum, and the credit curve matches. That is enough to pin down the units. I also fold the two running sums into one statement.

The share test and the number test are one subject, what a French reader sees, so I merge them. The three formatting lambdas share a buffer t. The shares go into the same table of pairs as the numbers: the advisor's exact shares for Paire and QuinteFlushRoyal, an empty share when there is no advisor, and the player's own shares. I drop the check that the distribution sums to the denominator and the loop comparing every class with ecritPourcentage. The two pinned values, which match what velmora-conseil --retour prints, and the comment saying so, carry that meaning more directly.

The file tests lose their fixture. Nothing cleans the directory before or after any more, so I need to confirm that a leftover file from an earlier run cannot change the outcome. Each case writes its own file, but how chargeBilan handles an existing .illisible still needs a look. Reading goes through litFichier with a limit of twice TAILLE_MAX_BILAN, so the "enorme" case still comes back whole. The round trip stays: the written text has the header and the expected lines, and it reads back identically. The newer version becomes one more damaged case, since it is set aside in exactly the same way. I am giving up its check for the word "version" in the message and the check that relu.chemin is kept.

The per-line truncations and the forty random flipped bytes are the saved game's job, because the file functions are shared. In their place I keep one truncation at the midpoint, a text without its checksum line, and "payees 920" changed to 921. That last one is a valid record that only the checksum can catch. The other-unit case now replaces std::to_string(U) with U + 1 rather than a literal, and casts the length to uInt for crc32. The cases that are well formed with a right checksum, but impossible as a record, stay as they are.

For every case the test still has to pin down the same outcome. The record loads empty, the original file is gone, and the .illisible copy holds exactly the text that was written. Standard error gets one line that names the path.